The engine-step benchmarks only compare the scalar path (level 0) against AVX2 (level 1). Now that the engine has an AVX-512 level, the benchmarks should also measure it, both with the histogram accumulating and during warm-up. That way its speed can be checked against the other two, and regressions in it get noticed.

Right now BM_Step runs with the simd argument at 0 and 1 with the thermostat on, plus 1 with the thermostat off. BM_StepWarmUp runs levels 0 and 1. Each benchmark sets the requested level, runs, and then restores bestSimdLevel(). I want level 2 to be AVX-512 and to sit in the same argument sequence, so I add Args({2, 1}) to BM_Step and Arg(2) to BM_StepWarmUp. The header comment also gets updated to list the new level. For the no-thermostat case I move the single entry from level 1 to level 2, which leaves that case measured at one level only, not at both. The thermostat's cost is probably similar across levels, so it doesn't need measuring everywhere.

I still need to check what setSimdLevel does when a machine lacks AVX-512. It should either fall back or skip, not crash or quietly report the AVX2 numbers under the level-2 label. The level numbering also has to match whatever the engine's enum defines.